The exact overlay goes wrong when an edge of one shape runs almost along an edge of the other, each has a vertex lying on the other, and the two edges cross between those vertices. The result differs from the reference. It should match the reference whichever shape comes first, because such near-collinear input is realistic.

Today the vertex-on-edge pass collects every (vertex, other edge) meeting in `put`. For each entry it calls `cutAcross` on both edges around the vertex, against the other edge. When each edge has a vertex on the other, the same pair of edges appears twice: once from A's vertex and once from B's. Each visit cuts the crossing, and rounding puts the two crossing nodes a hair apart, which splits what should be one shared overlap. I want each edge pair cut across at most once per pass. I'll keep a reusable `crossed_` member and normalise each pair so shape 0's edge comes first; that way the pair is recognised whichever vertex found it. I'll test for repeats with a plain linear scan, since these cases are rare.

`made` should count only successful cuts. I'll also rewrite the branchless box test as a count of true conditions that must reach six, with no change in meaning. The test takes the near-degenerate pair, with A's edge slightly off y = 5 and its first vertex 2e-11 off B's touch point, and checks the reference in both operand orders.